The command-line filter commands (showing the study's waveband filter, adding the configured default ranges, and setting the Savitzky-Golay smoothing and derivative windows) only work by driving the interactive dialog models: they build the waveband filter dialog, "show" it, read its display lines and press its OK. They also format plain user messages with a database helper. The command line should work from the processing chain directly, without any dialog or database formatting code. The printed ranges, report texts and the rule that an unchanged filter is not stored should stay exactly as they are today.

Today `CmdFilterShow` builds a `WavebandFilterSetup` on the session, calls `Show()`, and prints whatever `Lines()` returns. `CmdFilterAddDefaults` does the same, counts `setup.Working()`, asks the dialog to add the default ranges, and calls `setup.Ok()` only when the count changed. The guard exists because storing an unchanged list would still make every library of the study stale. The smoothing and derivative commands build their report with `Sql(...)`, which comes from `store/database.h`, and they take their size and order limits from `FilterDetailRanges` in the forms headers. So the command line depends on dialog state and on an SQL string helper just to print a sentence. That coupling is the thing I want gone.

The real logic the dialog owns is the default-range merge. It reads `session_.DefaultFilter()` and, when that is empty, says the configuration has no `filter_b`/`filter_br` ranges. It skips any range for which `RangeProblem` objects, collects the added and skipped lines, and writes the summary text. I don't want to copy that into the command file, so I'll move it to a free `AddDefaultRanges(defaults, filter)` under the chain headers. `WavebandFilterSetup::AddDefaultRanges` becomes a thin call to it followed by `Refill()`, and the dialog and the command line then report identical text.

For the command I load the filter with `StoredStudyFilter(*ctx.session)` and apply the shared merge to that local copy. I store it with `ReplaceStudyFilter` only when `Count()` differs from before, which keeps the staleness guard unchanged. I print each range with a small `PrintFilter` helper through `FilterRangeText(lower, upper)`. I could have kept the dialog and only swapped the message helper, but then the command line would still need the forms layer, which is what I'm removing.

One edge case is worth checking. If `Lines()` printed anything besides one line per range, such as a header or an empty-list note, the new output would differ. I also need `FilterRangeText` to produce exactly what the dialog's `Line()` produced, otherwise scripts that parse `filter show` break. The count comparison still means a default that `AddRange` merges into an existing range without changing the count is not stored. That matches today's behaviour.

`Sql("%i ...")` becomes `fmt::format("{} ...")`. Every argument is an `int`, so the text should be byte-for-byte the same. `FilterDetailRanges` now comes from `chain/filter_details.h`, so its header has to move out of forms, and any dialog that still uses it must include the new place. `ApplyChainOptions` is renamed to `ApplyChainArgs` in every command file, including the endmember and feature-space commands, since those are dropping their dialog dependencies the same way. The forms file stops needing `store/database.h`, and I should check that nothing left in it still calls `Sql` for the skipped-range message.

Tests should pin down several things. `filter show` should print one range per line in the established format. `filter add-defaults` should cover three cases: no configured defaults, giving the "nothing was added" text and no store; a mix of valid and out-of-range or reversed defaults, listing the added and skipped ranges; and a second run that leaves the count unchanged and does not mark libraries stale. The smoothing and derivative reports should keep their exact wording with sizes, orders and derivative order filled in. A dialog-level test should confirm that `WavebandFilterSetup::AddDefaultRanges` still returns the same text and refreshes its list.